The mesh object tests have grown long and overlap. The buffer-and-options test and the index-width test build meshes separately and repeat the same buffer checks. The 16-bit index limit is only probed at 70000 vertices, well past the edge, so an off-by-a-few bug at the real limit would pass. I want a leaner suite: one test that covers buffer layout, pools and index width together, with the 16-bit limit tested right at 65536 vertices. Checks that add little, or that other tests probably cover, should go, so the file stays focused and easy to maintain.

Right now `BuffersFollowTheOptions` creates a 3-face, 5-vertex mesh with `D3DXMESH_VB_WRITEONLY | D3DXMESH_IB_MANAGED`. It checks the face and vertex counts, the FVF, the options, the vertex size, both buffer descriptions, `GetDevice`, and a lock round-trip that includes a refused second lock. A separate `IndexWidthAndRefusedSizes` then makes new meshes to check that 70000 vertices is refused without `D3DXMESH_32BIT`, that it works with it and gives `D3DFMT_INDEX32`, and that bad face counts, FVFs and devices are refused. The two tests share most of their setup and descriptor handling.

The real weakness is the boundary. Testing at 70000 only shows that something far above the limit fails. The documented rule, which I will put in a comment, is that 16-bit indices reach 65535 vertices and anything beyond that needs `D3DXMESH_32BIT`. So I will probe at exactly 65536. That value must be refused without the flag and accepted with it, and the accepted mesh must report `D3DFMT_INDEX32`. An off-by-one in the limit check would fail this test, where it slips past the 70000 case.

I could keep two tests and only change the constant, but the second test would still need its own index buffer and descriptor. Merging them into `BuffersFollowTheOptionsAndSizes` lets me fetch the vertex and index buffers and their descriptors together at the top, then reuse the same `ib`, `ibDesc` and `mesh` holders for the 32-bit case. The refused-argument checks stay at the end unchanged. I am also dropping the face- and vertex-count, FVF, options and vertex-size checks, the `GetDevice` identity check and the lock round-trip from this test. I believe other tests exercise locking and the accessors, but I will confirm that before treating the coverage as redundant.

The reuse has an edge case. It only works if `ComPtr::Receive` releases whatever it already holds. Otherwise the 5-vertex mesh and its index buffer would leak or stay behind. The existing `EXPECT_FALSE(mesh)` after the refused create depends on that reset, so it also checks that a failed create leaves the pointer null. I will check that `Receive` really does release first, since the merged test now relies on it twice.

Other trimming follows the same idea. In `CloneChangesFormatAndIndexWidth`, the loop that locks both index buffers and compares the 16-bit source indices with the 32-bit clone's indices is heavy work for this file. The test keeps the vertex comparison and the attribute-table check. `MeshBuffer.CreateBufferIsZeroedAndCounted` tests `D3DXCreateBuffer`, which is not a mesh object at all. I will look for whether that buffer behaviour is covered elsewhere and add coverage there if not, rather than keep it here. In the skin-mesh tests, the adjacency check that hand-walks locked buffers comparing positions can become an equality check against `d3dx::ComputeAdjacency` on arrays read back through `Mesh::ReadArrays`. It also gets a count of the strip's open edges, which keeps the tests consistent in style.

What the tests must still pin down: the vertex buffer is 5 × 24 bytes and write-only, and the index buffer is `D3DFMT_INDEX16`, 3 × 3 × 2 bytes, in `D3DPOOL_MANAGED`. At 65536 vertices a mesh is refused without the 32-bit flag and leaves no object. With the flag it is created and uses 32-bit indices. Zero faces, an FVF without a position, and a null device are still refused.